In the AVX2 span renderer, bilinear sampling with colour keying enabled is slow when a sample mixes keyed and unkeyed texels. Each group of eight pixels then does a float reciprocal and three exact divisions straight after the texel loads and blending. The shading of that group waits on the whole chain, so the processor cannot overlap neighbouring groups the way it does on the unkeyed path. The renderer should get faster in this case, and its output must stay bit-for-bit the same, including the rounding of keyed bilinear samples.

Right now `spanBody` handles each run of up to 64 samples in two passes over its groups of eight. `setUpGroup` tests depth and works out the texel addresses. `shadeGroup` then calls `sample<Filter, Key>`, drops out if the mask is empty, and goes on to modulate, add specular and write. When `Key` is set and some of the four bilinear texels are keyed, `sampleBilinear` computes `total` as 65536 minus the keyed weight and adds half of it to each channel sum. It then converts the total to float, takes its reciprocal and runs `divideExact` on all three channels, all before returning. The comment above `kRunGroups` already gives the reason for splitting into passes: each pass's steps for one group are short enough to overlap with neighbouring groups, and the whole chain of one group is too long for that. The keyed divide makes the sampling step one of those long chains, and it sits in the same pass as shading.

My plan is a third pass. Sampling and filtering move out of `shadeGroup` into a separate loop that runs over every Vector group before any shading starts. The division comes out of the sampler and into the shading pass. To carry a result between passes, I give `Group` a field that holds the filtered colour: the rounded channel numerators, the `total`, and a flag saying whether a divide is still owed. `sample` and `sampleBilinear` return this instead of an `Rgb`. Both the point path and the unkeyed bilinear path return final values with the flag cleared and a zero total. A small helper does the reciprocal and the three `divideExact` calls exactly as they are done now, so the result of floor((sum + total/2) / total) does not change.

I could have kept the divide inside the sampling pass and only separated sampling from shading. That would still leave the loads, the blend and the division in one dependent chain per group. Putting the division at the start of the shade pass lets the loads of all groups go out first. The numerators are rounded (half added) before they are stored, so the shade side only divides. The flag is a plain bool chosen per call. Any lane with keyed texels needs the divide, so the flag covers the whole group. This is fine because the existing code already takes that branch for the whole group.

There are edge cases. If keying removes every lane, the group has to stop shading. The early return in `shadeGroup` goes away, so the sampling pass sets `kind` to `Empty` when the mask tests zero, and the shade loop then skips it. Scalar groups still go through `modulateRange` with `Filter` and `Key`, so they are untouched. Lanes whose total is 0 would be fully keyed and are masked off, as before. Any garbage quotient they produce is discarded by the mask, just as it is today.

There are other changes to make. `shadeGroup` no longer needs `Filter` or `Key`, so its template drops to `<Specular, Depth>` and it takes the group as const. The call site must match. The comment before `kRunGroups` must describe three passes. `Group` gets bigger by one colour set plus a total and a flag. With `kRunGroups` groups per run that adds some stack, which should be acceptable. Any other callers of `sample` that expect an `Rgb` still need a look. I don't expect any besides `shadeGroup`.

Tests should confirm that the output is pixel-identical to the scalar reference for keyed bilinear textures. They should cover partly keyed quads at different fractional weights, so the rounding and divide are checked, and fully keyed groups, which must write nothing. Point filtering and unkeyed bilinear need checks as well, to confirm those paths still pass through unchanged. Spans that mix Vector, Scalar and Empty groups within one run are also worth including.